Kept form options are saved wherever the default settings location resolves to, not a predictable place. They should live in ~/.config/velmora/velmora.conf (respecting $XDG_CONFIG_HOME), named for the library's own folder, so users can find, back up or reset them.

RestoreOptions and KeepOptions each build a default QSettings. Where that writes depends on whatever organization and application names the application object carries, so the file probably lands under a vendor folder that does not match velmora. I could set those names globally at startup instead. But that would probably also move other paths derived from them, and that would still need a look. So I pass "velmora" as both organization and application explicitly. Qt then maps this to velmora/velmora.conf under the XDG config directory. Both methods must use exactly the same pair, or options kept on exit will not be found on the next run.

The test that checks options are remembered between runs currently clears a default QSettings. After this change that would no longer touch the file the form reads, so it must clear the velmora/velmora store. Before clearing, it should assert the store's fileName contains ".qttest", so it never wipes the user's real options. It should also sync after clearing, so the form's own QSettings instance starts from defaults. The cleanup at the end of the test needs the same constructor.